The kal voice tests check that each voice loads and that the access table points at real .seg records. They never check that what the compiled rules write can actually be played. A PHONEMES rewrite can emit an adjacent pair the database lacks, and a UNITES cluster rule can pick a diphone with no cell, and the tests would not notice. The four voices should also be held to one identical phone inventory. I want tests that tie the rules to the database, and that accept the "hh y" pair being reachable only in its cluster form.

Right now EveryVoiceLoadsAsTheConverterWroteIt checks each voice's DicoPhones piece by piece: the count, the symbol "pa" at index 0, and its type and charac. It never compares the voices with each other. The access table test opens "kal" only and assumes the four voices share that table. The rules are meant to be shared in the same way. So if one voice's inventory drifts, the single table and rule set would quietly index the wrong phones. I'll keep the first voice's DicoPhones as raw bytes (Bytes over sizeof *p) and expect every other voice to match them exactly. That is stricter than checking fields one at a time, and it is exactly the property the sharing relies on.

AccessTableNamesTheDiphonesOfEachPair builds the name "a-b" from the kal phone names and expects the cell's .seg record to carry that name. The database has "hh y" only inside a cluster, so the cell for that pair now names the cluster diphone "hh_-_y". The converter side probably changes to fill that cell, and I'll confirm that when I run the tests. I'll map just that one pair in the test rather than relax the name comparison in general. The exception stays visible and narrow. I'll also reword the comment above the test to say a cell may give the cluster form.

The main gap is the rules. I'll add a test that loads the kal rules through LoadKalRules and walks both rule lists. For phoneme_rules, I'll resolve each rule's GenElement chain into phone indices with FindRulePhone against the rule set's external DicoPhones. Each consecutive pair in that output must have a non-0xFFFF cell in the .axm file. The "Ar" to e-r case is the one I have in mind. has_diphone rejects negative or out-of-range indices, so an external phone, or a name FindRulePhone can't resolve, counts as a failure instead of reading past the table. It also rejects a rule whose adjacent outputs fall outside the dictionary range.

A second property matters for the matcher, which makes another pass over its own result. If any PHONEMES rule matched a phone that some rule writes, that pass would rewrite the output again. So for every rule and every written phone, I'll run RuleMatchNode on a one-element sequence and expect a negative result. Testing single phones covers only one-element objects in the simplest way. That is the case I can state cleanly, and longer contexts would need a richer model of the matcher.

For unit_rules, every object should be a RULE_SEQ of two RULE_PHONE nodes. I'll assert that structure, then check that the source pair has a cell and that the rule writes exactly two phones which also form a present diphone. That is what makes a cluster choice such as hh_-_y playable.

I'll pin the rule counts at 78 phoneme rules and 39 unit rules. Without that, a rule file that compiles to an empty list would pass every check above without testing anything. Failure messages carry the pair name or the rule ordinal so a broken rule can be found. I'll also assert that the .axm size is kPhoneCount squared times 4 before indexing into it.